The switchboard's View button is wired to a Table View. Its tests only check that no error message appears and that the MRU list updates. Nothing checks that the view actually opens, modally, on exactly the path the user typed, with the table active. A silent failure to open would go unnoticed.

Today the two switchboard tests click ViewBtn1 and then only assert on script.trace() and MRUList. The typed-path test never learns which file the view opened. The long-path test only infers from an empty trace that "the table opens". Now that the Table View exists as TDllForm1 and start-up creates DllForm1, I can check the real outcome. In the test harness start-up may not have created it, so the first opening probably makes it, and the fixture destructor has to delete DllForm1 and null it.

The view is shown modally, so ViewBtn1->click() blocks. A fixture helper, whileTableViewShown, schedules a zero-delay QTimer that runs once the modal loop is going. It asserts DllForm1 is non-null, visible and modal, then runs the test's body. If the view is still visible it closes it with OKBtn1, so the click returns. In the typed-path test the body captures Table1.tableName() and compares it to the typed string. In the long-path test it expects Table1.active().